The simulated device cannot stand in for a unit that stops sending some of its streamed packets while its other streams carry on. That is the case where a host's measuring step waits forever, for example on the AD level series 0x4F. I want a device-list option to name packet ids the unit never sends, so hosts can be tested against such a unit.

Today Firmware::streamFrame broadcasts every report it builds for the current stream mode, so each series reaches the sink in full. To fake a unit whose step never completes, I add a list of muted packet ids, keyed on byte 2 of the report, to DeviceSettings. It is filled from a "mute=" option in the entry, with ids joined by "+" as failread already does. The filter goes in streamFrame, just before broadcast, so the frames are built and timed as usual. The other series still arrive on their normal schedule, which is the behaviour I want. Suppressing ids per stream mode would be more code for nothing gained. The parser should take ids with or without "0x", as in "4f+0x51". It should reject anything above a byte, such as 100, and name the whole token in the error.

For this file I add a device test that mutes 4F and 51. It starts single-data streaming and waits for at least 9 reports of 0x52, which proves the rest of the stream still flows. It then checks that no 0x4F has arrived. Next it switches to the YX image drive, clears the sink, waits for at least 60 reports of 0x4B, and checks that no 0x51 came. I have not confirmed that 0x51 is sent in this mode. If it is not, the test does not really exercise muting there.